AVI files with a broken index, or one that leaves out the first picture, are read wrongly today. Pictures are misnumbered, or the stream can't be read at all. The reader should still deliver the pictures by following the chunks in the "movi" list itself. It should stop cleanly where a damaged chunk size leads into bytes that are no chunk.

Right now CheckChunks only compares each indexed picture with the one before it. The first picture has nothing to be compared against, so an index that drops the very first chunk goes unnoticed. When the index is rejected or empty, there is no second source of positions to fall back on. I want ChunkFile to find where the movi list's first chunk starts. It should step over the top-level chunks after the RIFF header, bounded by gapChunkLimit. CheckChunks can then use that offset as the "previous end" for picture 0.

For the fallback I'll walk the chunks from that start. LIST headers are stepped into by 12 bytes. Each chunk of the stream becomes one slot, and an empty chunk is a slot without a picture. The walk stops at the end of the file, or at a chunk that runs past the file, which sets cutShort. It also stops at a header whose id isn't printable. There the previous picture's size is suspect, so I mark it damaged and set cutShort.

A single trailing pad byte must not count as cut short. build then keeps the index unless it left a picture out or the walk has more undamaged pictures. The walked packets take their key flags from the index by position.

Tests should cover a missing first index entry, garbage in mid-list, and a truncated final chunk.